When reading a file fails part-way, the hash engine appears to treat the failure like the end of the file and report digests computed over only the part it read. Those digests look valid but describe no real file. Nothing records why the file could not be hashed either. A failed read should leave the file with no digests at all, and the engine should report that the last file failed along with the platform's error code. A file that cannot be opened should count as a failure too. A user-requested stop should not. The next file should then be hashed normally.

As I read it, the engine's hashFile loop reads the file in blocks, calls onProgress after each one, and sets md5Ok, sha1Ok and crc32 when the loop ends. A read error probably ends the loop the same way end-of-file does, so a half-read file gets finalised digests. Nothing on the engine tells a caller why a file got no digest. The file list needs that to tell users what a load left out, with the platform's reason.

I want the engine to keep a per-file outcome: whether the last file failed, and its error code. That outcome is cleared at the start of every hashFile call. On a read error the digests are never finalised, and md5Ok, sha1Ok and crc32 keep whatever the item already held. A file that cannot be opened is also a failure with a nonzero code. A stop request is not a failure. Producing a real read error on demand is awkward, so rather than relying on odd files I want the engine's file access injectable. The engine will take an input-file source next to the crypto service. FileListHashEngine and FileList need to pass it through. A test double can then fail the Nth read with a chosen code, and RecordingEngine will take that source as well. A POSIX test on /proc/self/mem can still cover a genuine EIO.

The test should fail the first read, a middle read, and the last read, which is the one that would otherwise see end-of-file. For a five-block file those are reads 1, 3 and 6, with 0, 2 and 5 progress calls before each. Each case checks that both Ok flags stay 0, crc32 stays at its sentinel, and lastFailure equals the injected code. It then hashes an empty file on the same engine, to show that the digest appears and the failure state is cleared. A second test covers a missing file, which should be a failure with a nonzero code, and a stop flag of 1, which should not be a failure.